The SVG drawing breaks down when node coordinates are extreme. If nodes lie so far apart that their difference overflows a double, or so close together that no finite scale can spread them, the output can carry infinite or NaN coordinates. The picture should always stay well-formed, and the caller should learn when no scale works.

Right now the frame takes plain differences such as z_high - z_low and rho_high - rho_low. It derives a scale from them and maps each coordinate as (z - z_low) * scale. For finite values near the double limits of opposite sign, that difference overflows to infinity. A span below the smallest normal double gives a scale that blows up. Either way the output holds "inf" or "nan" text, or to_chars fails. Replacing these with a single scale computed some other way is no fix, because the difference itself already overflows. So I take differences in halves, z / 2 - z_low / 2, which cannot overflow for any two finite values, and keep a per_half factor in place of scale.

The too-close case has no rescue. frame_of then returns an optional, and write_svg returns bool: false when no scale fits, while it still writes an empty but valid frame. The header comment has to state this, and every caller needs a look so it can report the false result. As a backstop, append_fixed writes "0" for any non-finite value or failed conversion. Tests should cover nodes near plus and minus the double maximum, two nodes separated by a subnormal span, and a check that every output then parses and has only finite numbers.